The main page's small helper functions (frequency selection and stepping, the Start button text id, the track page radius spin, and the battery texts) are all written out in full, as inline code, in their header. Every file that includes that header compiles them again and also pulls in the C stdio header only for the instrument battery formatting. I want the header to hold only the declarations and their comments, with the bodies compiled once in a source file. Behaviour, names and signatures must stay the same, so callers and tests need no changes.

Today the header in namespace main_page defines FirstActiveFrequency, StepFrequency, StartTextId, StepRadius, BatteryText, InstrumentBatteryText and BatteryPopupText as inline functions. The only reason the header includes <cstdio> is the std::snprintf call in InstrumentBatteryText, which formats centivolts times 0.01 as "%.1fV". So every includer compiles this logic and gets stdio as well, even though none of it has to be visible to the compiler at the call site. These are not hot paths that gain from inlining. They run on key presses and status updates.

I plan to turn each definition into a plain declaration, keeping [[nodiscard]], the parameter types and the comment above each one. The bodies move word for word into a source file for this namespace. I keep the declarations free functions rather than wrapping them in a class, so callers and existing tests need no edits. KeyAcceleration stays in the header as it is, since I am not touching the class in this change. <array> and <string> must stay in the header: FrequencyFlags is a std::array<int, kFrequencyCount>, and three of the functions return std::string. <cstdio> can come out of the header and goes into the source file next to the snprintf. <functional> stays as it is.

The behaviour to preserve is subtle in places, so the bodies must move unchanged. FirstActiveFrequency clamps an out-of-range areaFrequency to index 0 before the search. If no flag is set, it returns areaFrequency when that is in 1..14 and otherwise 1. StepFrequency returns the number unchanged when delta is 0. For delta < 0 it starts at index frequencyNumber, or 0 when the number is above 13, and walks upward. For delta > 0 it starts at frequencyNumber − 2, or 13 when the number is below 2, and walks downward. Both wrap, and when nothing is active it returns the start index plus one. StepRadius subtracts delta and folds the result back into 2..99 by multiples of 98. StartTextId maps the two flags to 32791, 32792 or 32793.

There are two things outside the header to handle. First, the new source file has to join the build wherever the header's users are linked. That probably includes the unit test target, since tests that used to need only the header will now need the object file too. Second, any file that got <cstdio> or snprintf only through this header will stop compiling. I still need to search the includers for that and add the include where it is actually used.

I considered leaving only InstrumentBatteryText out of line to drop the <cstdio> dependency. But that would split closely related helpers between two places for no real gain. Moving all of them gives one consistent rule: this header declares, the source file defines.

The tests should pin the behaviour as it stands, so that the move can be shown to change nothing. They should cover these cases. FirstActiveFrequency wraps past 14, falls back for out-of-range input, and handles an all-zero flag array. StepFrequency keeps the number for delta 0, goes from 14 upward to the first active frequency from 1, goes from 1 downward to the first active frequency from 14, and stays put when no flag is set. StepRadius wraps across both ends of 2..99, including deltas larger than the range. BatteryText returns empty for -1 and 101 and "%" text for 0 and 100. InstrumentBatteryText returns "N/A" when the value has not been read and one decimal place otherwise. BatteryPopupText keeps its exact wording.